File > Export Video... overwrites an existing video without a word. If the name typed in the dialog, or the one it proposes, is already a file, pressing OK replaces it. Choosing a file with Browse... does not warn either. Before anything is replaced, the user should be asked once whether to replace it. Answering no, or closing the question, should leave them in the dialog to pick another name. Export should also keep telling the user about problems in the show, such as a slide whose image is missing, in the box shown when the export ends.

Right now `ExportVideoDialog::onOk` accepts as soon as the file field is not blank. `onBrowse` builds a `FileDialogRequest` with `existingOnly` false and nothing more. `QtDialogs::fileDialog` always sets `DontConfirmOverwrite` and `AcceptOpen`. So an existing file is never mentioned on either path, and the export just writes over it.

I want the question asked once, by whichever part of the dialog learned about the name last. For a typed or proposed name, `onOk` checks with `std::filesystem::exists` and asks a Yes/No question through `mDialogs.messageBox`, quoting the path and using the question icon. Only `MBID_YES` goes on to accept. No, or a dismissed box, simply returns, so the dialog stays open. I pass an `error_code` so a path that cannot be checked counts as absent and does not throw. For Browse, Qt's save-mode file dialog already knows how to ask about replacing. So the platform request gets a flag for "a file to write", and when it is set the Qt side switches to `AcceptSave` and leaves overwrite confirmation on. Other callers are unaffected because the flag defaults to false.

The obvious alternative is to keep the file dialog quiet and always ask in `onOk`. That puts the question at a different moment from every other save dialog. The other way round is also wrong: asking in the file dialog and again on OK would ask twice. So `onBrowse` remembers the name the file dialog confirmed, and `onOk` skips the question when the field still holds exactly that name. If the user edits the field afterwards, the names differ and `onOk` asks again. I only take the result when it differs from the name passed in. A pick identical to the current text changes nothing, so OK would ask once more in that case. That is a little redundant but never silent.

The test file gets three new cases. A data-driven one has rows for a new file (no question, accepted), replace (Yes, accepted), keep (No, stays open) and dismissed (Cancel, stays open). It queues the answer in the fixture's `messageAnswers` and clicks the button box's OK. It then checks the number of messages, that the question names the path, and the dialog result. A browse case writes the file first, answers the file dialog with it, clicks `browseButton` and then OK. It expects one file dialog request carrying the new flag, no message box, and acceptance. I need to confirm that the `.ui` names the button `browseButton`. I also need to confirm that the fake dialogs record the whole request, so the new field is visible to the test. The file needs the dialog header and `QDialogButtonBox`.

Separately, I want to pin down that problems found while exporting reach the closing box. A two-slide show whose second slide points at `absent.bmp` should still finish with success. It should produce exactly one message, containing a line "slide 2: image "absent.bmp"" that starts on a new line. How `VideoExport` gathers those problems probably ties in with the check code that now splits out `presentationProblem`. That is worth a look when wiring it up.

Edge cases I keep in mind: a blank or whitespace-only field still does nothing on OK. Trimming happens before the existence check, so the question quotes the trimmed name. The message box default button is the second one, so a stray Enter does not replace the file.